The harmony-name rule, like the other malware rules, depends directly on the heavyweight heuristic engine class and reaches its string dictionary through the engine's dictionary aggregate. Rules should depend only on a narrow host abstraction so they can be built and tested without the engine.

Right now the harmony-name rule includes the engine's malware heuristic header and looks up the string via Owner()->Dictionaries().HarmonyStrings().GetStringInfo(name, &info). That ties the rule to the concrete engine type and to its internal dictionary container. The same coupling runs through the base rule class and its siblings: the owner pointer type, Target(), ProcessList(), MaxFileSize(), and the trust settings. I am moving all rules onto a narrow host interface that exposes HarmonyStrings(), FileDetails(), BlackWhiteLists() and similar accessors directly. I am not keeping a Dictionaries() indirection on that interface, so hosts don't have to reproduce the engine's aggregate.

For this file, the lookup becomes Owner()->HarmonyStrings(). The includes change to match. The engine header is replaced by the host interface and the result header. The harmony-strings header now comes from db/ instead of rules/. The target-system header is added, probably because the engine header used to pull it in indirectly. Behaviour should not change. The early return when Owner() is null still happens before the lookup, and so does the under-two-characters return. A test should use a stub host that supplies a harmony-strings dictionary and check that FTotalFactor is filled from info.Total. It should also check that a null owner still yields rccContinue.